The C++ sources, both the amp-stage tests and the DSP and resource code around them, have drifted from the project's formatting style. Some statements run past the column limit. Some struct definitions are squeezed onto one line. The ToneStack constructor's initializer list and some lambdas are laid out by hand, each in its own way. Every later edit therefore picks up unrelated whitespace churn, and an automated format check cannot be enforced. Bring these files into line with the configured formatter, so that running it changes nothing. Behaviour, test values and messages must stay exactly as they are.

Right now the amp-stage tests mix several hand-made layouts. The little Case structs are declared on one line, for example the struct with channel, volumeDb and expectedGain. Some EXPECT_NEAR calls with a trailing << message run well past the column limit. The label string in the full-scale test is built on one long line. The writer thread in the concurrent-processing test opens its lambda on the same line as the std::thread constructor. None of this is wrong as code. It just isn't what the formatter produces, so anyone who runs the formatter on a file they touch gets a flood of unrelated changes.

The cause is simply that these files were written or edited without running the configured formatter, and it is not only this test file. The console-log test has a regex literal that is too long. The chorus/phaser test has a run helper and one-line TEST bodies. The biquad test has long expectations. ToneStack's constructor has a hand-wrapped parameter list and a packed initializer list. The embedded-resource test has a hand-wrapped resourceNames table. I want all of them normalised in one pass so the tree is in a fixed, formatter-stable state.

I could hand-tidy only the worst long lines. But that leaves the style check failing and invites the same drift again. I'd rather take the formatter's output as-is, even where it looks unusual. One example is the nested lambda passed to captureStdout in the cross-thread test, where the formatter puts the body at a shallower indent than a person might. Another is the MiddleQFollowsTheMiddleGain case table, where it packs several initializers per row and aligns the columns. Hand-adjusting those would just get undone by the next format run, and the point is that formatting is idempotent.

The edge cases are all about not changing meaning. Trailing comments on initializer rows must stay attached to the right entries, for example the +2.5 dB and +12.8 dB offset notes on the volume cases. The comment on the middle-Q formula in ToneStack::designAll has to remain next to that expression after the line wraps. The raw string in the console-log regex must not be split inside the literal, only moved to a continuation line. The expected output text "Setting Amp Volume: 3.00 dB (12.80 dB offset)" and every numeric constant must come through unchanged. The resource name list has to keep the same entries in the same order, since the tests iterate over it.

Apart from running the formatter over each of these files, nothing else should need to change. ToneStack's constructor keeps the same parameter order and initializes the same members, and the formatter does not reorder initializers, so behaviour and any initialization-order warnings stay the same. I should still check whether the build or CI has a format-check step, and probably enable or tighten it, so this doesn't regress.

No new test is needed, because this change adds no behaviour. What pins it down is the existing suite passing unchanged: the amp volume settling, middle Q, bass shelf, cross-thread logging, the finite-output checks, the chorus/phaser placement and level tests, the biquad and state-variable filter tests, and the embedded-resource lookups. Beyond that, running the formatter a second time over these files should produce no changes.